The inspector runs every plugin's code inside its own process, so a plugin that segfaults, aborts, calls exit or hangs takes the whole inspection down and leaves no report. Text from plugins is trusted too much as well: bytes that are not UTF-8 can break the JSON output, and quotes, backslashes or line breaks corrupt the Graphviz labels. Namespaces that contain themselves or nest absurdly deep can exhaust the stack, and null metadata is not reported clearly. I want a report that always finishes. It should name the failing plugin, the step and the signal or exit status, and it should honour a `--timeout`. It should escape or repair hostile text, stop walks at cycles and deep nesting, and use distinct exit codes for these failures and for `--strict` warnings.

Today the writers trust the report. The Dot writer's appendEscaped only puts a backslash before quotes and backslashes. That already keeps sequences like \l or \N as text once Graphviz reads the label, but it passes raw line ends, control bytes and invalid UTF-8 through. The Dot writer's space and the JSON writer's toJson for namespaces both recurse with no bound. writeJson dumps the document as is, and the JSON library probably refuses strings that are not UTF-8. Plugins are loaded and called in the inspecting process, so nothing outlives a crash in plugin code.

A crash cannot be recovered from inside the process that crashed. Catching SIGSEGV and carrying on is not trustworthy. So the plugins run in a forked child, which sends its findings back over a pipe, frame by frame, while the parent watches. The parent keeps every frame that arrived before the child died. That is how "class crash.Fine" still appears after crash.Bad kills the child. The parent then turns the wait status into an error naming the plugin and the step: the entry point, pulling in a class, or a call. An exit before the end and a timeout get the same treatment. For a timeout the parent sends SIGKILL and says so. The child's standard output must not mix into the report, so whatever a plugin prints goes to standard error. The new exit codes need an order: load failure 3, process failure 4, call failure 5, strict warnings 7, and the smaller code wins when several apply.

The wire format needs its own checks. The parent must not trust a half-written frame. FrameReader::complete should report zero for every truncated prefix and the full size only for a whole frame. A corrupt length that points past the end should throw Malformed instead of reading out of bounds. The test truncates a frame at every size and pokes the command's word count to check both.

The walk stops at a namespace that contains itself and at 100 levels, with namespace-cycle and too-deep warnings. The writers also get a maxDepth bound so a malformed report cannot overflow them. UTF-8 is repaired by replacing each maximal ill-formed subpart with U+FFFD, as Unicode recommends. I test it on the Unicode example, overlongs, surrogates, values past U+10FFFF, a truncated end and stray bytes. The JSON side repairs iteratively, again so depth cannot hurt, and lists the touched members in "invalidUtf8" so a consumer knows the text was altered. The schema has to allow that member, and the validator test checks it. In Dot labels I double each backslash, turn line ends into \n, turn tabs into spaces and turn other control characters into U+FFFD.

The rest I pin down in tests as well. Call arguments may be empty, start with a dash, or be inf or -5. `--call` followed by another option is a usage error. Unknown call names get a closest-name hint. Numbers print so that strtod reads back the same double. Null class metadata and a null name become null-entry and empty-name warnings rather than crashes. `--strict` fails on a plugin that published nothing.

The tests need plugins that misbehave on purpose: crashing, aborting, exiting, hanging, nesting, null-metadata, quiet and hostile-text. I still need to look at how they are built. Sanitizers would intercept the signals, so these runs set ASAN_OPTIONS to hand the segfault and abort to the kernel and skip leak checks. I also want a benchmark that compares supervised and in-process wall time, to keep the price of the fork and the pipe visible.